Our drawing surface always keeps two full 32-bit images: the persistent picture and a drawing layer copied from it. This holds even when nothing is ever drawn over the picture. A radiograph shown as an 8-bit greyscale image therefore costs its own buffer plus two 32-bit copies, about eight times the memory it needs, and it also costs a conversion on every load. A picture that is only displayed should be held once, in its own format, without copying. The extra layer should cost something only once a caller actually draws. Cls, commit, resize and readback must behave exactly as they do now.

Today the constructor builds picture_ and then sets image_ to picture_.copy(). setPicture converts the incoming image to RGB32, memcpy's it row by row onto a blank canvas the size of image_, and then copies the result again into image_. The size accessors read image_.size(). For a large grey radiograph that is only looked at, we pay for a format conversion and two full 32-bit buffers, even though the drawing layer stays identical to the picture.

My plan is to make the drawing layer lazy. I'll store the size separately in size_, so the accessors no longer depend on either image. image_ stays null until something draws, and image() returns picture_ whenever hasLayer() is false. In setPicture, an image that already matches size_ and is RGB32 or Grayscale8 is simply assigned, so the caller and the surface share it and nothing is copied. Any other format at the right size is converted to RGB32. A mismatched size goes through a helper that places the picture at the top-left of a back-colour canvas, the same logic resize needs, so I'll factor it out of resize's current lambda. setPicture then resets image_ to null.

A single ensureLayer() creates the layer. If the picture is grey it first promotes picture_ to RGB32, because cls restores rectangles by copying picture pixels into a 32-bit layer and the formats have to match. It then copies picture_ into image_. drawingImage() can no longer be an inline accessor, since it must call ensureLayer before handing out the reference. Every drawing primitive and point readback has to be checked too: drawing paths must call ensureLayer, and point() has to read grey pixels correctly when there is no layer. cls with no layer has nothing to restore. commit should probably move the layer into the picture and drop the layer, rather than copying. resize keeps the layer only if one exists, and marks the whole bounds as drawn only in that case.

The test should load a Grayscale8 picture of the surface's own size. It should confirm there is no layer, that the format stays grey and constBits() is identical to the caller's buffer, that point() returns the grey value as RGB, and that cls leaves the surface without a layer. It should then draw a line and check that a layer now exists, that the line and the untouched pixels read correctly, and that cls restores them. Finally it should pset, commit, and check that the layer is gone again while the drawn pixel has become part of the picture.